When the entry form comes back after another game has been chosen, it still shows what was typed for the previous game, such as the own team name and the punts. Text typed for one game must stay with that game. A different game should open with an empty form.

The entry form keeps typing and edits when it comes back. The existing test already pins that. When the current game is the same, the typed fields stay and the sections showing their records refresh, so the quarter section falls back to browsing. The trouble is that the form probably keeps that typed state no matter which game it now belongs to. When app.vars().currentGameNumber points at a different game, such as 2007 game 4, fields like txtOwnTeamName and txtOTPunts still hold the old game's text.

I want the kept typing tied to the game it was typed for. Coming back to the same game keeps it, and coming back to another game clears it. I don't want to drop the keep-on-return behaviour altogether, because the earlier assertions in this test rely on it. I'll extend the test so that it makes game 4 of 2007, switches currentGameNumber to it, comes back, and expects both fields empty. I'll check the two fields together as a pair so one failure message shows both values.